Two known faults need fixing so their skipped tests can run again. First, a result request that is refused with 42 while traffic is paused never gets re-asked, so it can only time out. Second, a further upload segment spills to a file named after its own index instead of continuing in the first segment's file.

When a result request is sent, RequestResult currently treats VEXAN_PAUSED like success and leaves the record untouched. The record stays pending with status at none, meaning no busy marker. Polling only re-asks records marked busy, so once the pause lifts nothing asks again and the caller waits for a reply that cannot arrive. My fix is this: when the send comes back paused and the record is still pending with kStatusNone, I mark it kStatusBusy under the board's lock. Other send failures still release the record, and a missing record or VEXAN_OK still just returns the send result. The board test for a pause while busy, giving 42 and then a repeat that collects, should pass unskipped.

In AssembleSegment, the spill name comes from the current segment's index and subIndex. That goes wrong when a further segment names a different object. The surrounding comment already says further segments continue "in the place the first one chose", so I record the first segment's index and sub-index on the record and always build the name from those. The record probably needs fields for this. The upload test keeps the other object's spill file untouched.